When the server refuses to delete a row in the SPED ICMS and PIS/COFINS forms, for example because a trigger or a dependent record blocks it, the user sees a raw database error. The message should be in Portuguese and name the register and the row's code. The row should stay in the list.

Right now Excluir in the ICMS form calls ds->Delete() directly once the user confirms. The PIS/COFINS ExcluirRegistro does the same. Any server refusal therefore escapes untranslated. Saves already go through mensagenssped::GravarLinha, which wraps Post in EmPortugues together with LinhaDoRegistro. That gives "Registro X (código N): …". I'll add a matching ExcluirLinha that wraps Delete the same way, so deletes reuse the existing translation instead of needing a second error path. ExcluirRegistro has to take the register code to pass through, so its header changes too. kRecusado currently says "gravação". It must become "operação" because it now covers deletes as well. In the K100 branch, the direct Post on Tbl0000 should go through GravarLinha with "0000" for consistency.

The test should add a BEFORE DELETE trigger on REGISTRO0190 that raises an error, then confirm the deletion. The message must start with "Registro 0190 (código N): o servidor recusou a operação." and must contain the trigger's text. The grid must still hold the row. After the trigger is dropped, deleting must succeed.